The 3-D view cannot yet see the scene's state. It does not know the scene bounds, whether the frame clock is running, or the display background, and it has no way to report errors through the app's message path. It should draw the current scene with the right background and surface its problems to the user.

This file already wires up scene-side singletons, through GVScene, GVFrameClock and the static initialisers in the anonymous namespace. The view module in GVAppWins/view_links.h has no knowledge of SceneRecords, so it needs a small bundle of pointers handed to it. I am adding a helper, LinkViewToScene, that fills a GVViewSceneLinks with the scene bounds, a pointer to the clock's running flag and, when s.display exists, pointers to the display settings' background colour (starting at background.r) and to backgroundFlags. It passes that bundle to GVSetViewSceneLinks and registers GVMessage as the view's message routine. Handing over pointers instead of copies means the view sees live changes without this file having to push updates.

The case to watch is a missing display. In that case the background fields are left at whatever GVViewSceneLinks defaults to, which is probably null, and the view has to tolerate that. Bounds is copied by value, so it may go stale. I still need to check whether it is itself a pointer. The helper also has to be called from startup after the scene exists. A test should confirm that the view sees the running flag flip, and that linking works both with and without a display.